Turning a drawn card into GIF bytes is slower than it should be. Every picture is first repacked pixel by pixel into a 24-bit bitmap, and the encoder then reads that bitmap with a stride it only learns at run time. I want the encoder to take 32-bit (B, G, R, X) bitmaps directly and quickly, both when a picture fits an exact palette and when it must be quantized. The resulting GIF has to be identical whichever depth the input came in. That includes the palette order, the colour values and the case where there are more than 256 colours.

Today `exactPalette` walks each row with `step = p.bitsPerPixel() / 8`, computed at run time. For every pixel it builds the colour inline from `s[2]`, `s[1]` and `s[0]` as 0x00BBGGRR and stores that value in the palette unchanged. The quantizer has its own copies of the same byte assembly, `bgr` and `cellKey`. Nothing here is specialised for a 4-byte pixel, so a 32-bit input gains nothing from its aligned layout. The reading code is also duplicated between the two passes.

I plan to move pixel reading into a shared header. Its reader, `RgbAt<Step>`, yields 0x00RRGGBB, which is the form the quantizer's `cellKeyOfRgb` and its per-channel sums already expect. I will make the exact-palette scan a template on `Step`, with a thin `exactPalette` that picks 4 for 32-bit bitmaps and 3 otherwise. With the stride fixed at compile time, the compiler can probably fold a 4-byte pixel into one load and unroll the loop. I prefer this to a run-time branch inside the loop or to converting 32-bit input down to 24 first, because that conversion is exactly the cost I am trying to remove.

The palette must stay in 0x00BBGGRR, since everything downstream reads it that way. So when a new colour is added I store `SwapRedBlue(c)` rather than `c`. The hash key and the `last` comparison can use the RGB form, because they are internal. Order of first appearance and the bail-out after 256 colours do not change.

Any bit depth other than 32 falls to the 3-byte path. I still need to check that only 24- and 32-bit bitmaps reach this function. The X byte is never read. I also need to check that the transparent-colour step later in the file compares against palette values in the same BGR form.

Tests should cover four things. A picture converted to 24 and to 32 bits must give identical indices and palettes. A pure red pixel must produce the palette entry 0x000000FF. A picture with more than 256 colours must still give nullopt. Runs of a repeated colour must map correctly across row boundaries.